Unpacking an archive into the staging folder has no guard against running the disk out of space. A tar of a few hundred bytes can declare a sparse file of a terabyte and have it materialise. An ordinary large entry just writes until the disk is full, which leaves a half-written file and a vague error. I want sparse entries refused with a clear message before anything is written for them. I also want each entry's size checked against the free space of the staging folder's file system first, so a too-big entry fails with a readable "needed / free" message and is never created.

Today the entry loop checks each path, creates the file with O_NOFOLLOW and hashes it as it is written. Nothing looks at how much room the destination has. Nothing looks at whether an entry is sparse. A sparse tar entry declares a real size far bigger than the bytes it carries. If it is written out as its real size, a tiny download can become a terabyte on disk. A plain large file only fails partway through, on whatever write error the OS reports.

I'll refuse sparse entries outright with "holes.bin is a sparse file, which the launcher does not unpack", meaning the entry name followed by that wording. Then no file appears in staging. Filling in the holes is not worth it for engine builds or mods. For free space I'll keep a small guard over the staging folder, named SpaceGuard. The guard probes once and keeps a budget. It charges each entry a rounded-up cost: whole 4096-byte blocks plus one extra block. It probes again only when the budget can't cover the next entry. That avoids a statvfs per entry and still notices when our own writes have used the room up. The message compares the size with the fresh figure: "not enough free space: {} needed, {} free", both going through size_text. The probe goes into UnpackRules as a FreeSpaceProbe. Tests can then fake the free space, and the default calls a real free_space(folder) built on statvfs.

I'm not relying on a write failing on its own. By then the file exists and is partly written. Checking up front keeps the rule that a refused entry leaves nothing behind. A probe that fails has to fail the unpack with the probe's own error rather than be ignored. Entries written earlier stay where they are, so an archive with a small file first still leaves that file on disk.

Edge cases to cover. A sparse entry whose declared size is huge, with its data near the end. A modest sparse entry, 1 MiB with its data after a 4096-byte hole. It should be refused even when the free space is effectively unlimited, because sparseness is refused on its own grounds and not through the size check. unpack_tar_gz, the release reader, must refuse it too. free_space should also fail for a folder that doesn't exist.

The tests should cover the following. For both sparse cases, the exact error text and that holes.bin is absent. Take a 3,000,000-byte entry against a probe reporting 2,000,000. Then "small" is present, big.bin is absent, the message reads 3 MB needed and 2 MB free, and the first probed folder is staging. The same archive succeeds when plenty of space is reported. A failing probe surfaces "probe failed". The real free_space returns more than zero for a temp dir and fails for a missing child.